Closing a database is slow when its files fill a large cache. Even when every cached block is clean and belongs to the database being closed, the cache still unhooks its tens of thousands of blocks one at a time. When the closing database is the only thing in a cache, that cache should simply start over empty, and lockers should still hear that their blocks were dropped. If any block is dirty, pinned or belongs to another file, the cache must be left exactly as it is. Flushing a cache that holds no dirty blocks should also stop walking the whole recency list.

Today FlushAll walks the entire recency list to collect dirty blocks, even when nothing is dirty. Database close then goes through per-block removal, batched under HoldReleases. Each FBL_File already keeps mDirtyBlocks and mBlockCount, so I can tell from the file list alone whether the cache is clean, and from the file list plus the held and used block counts whether every block belongs to files the caller is closing. FlushAll can return early when no file has a dirty block. I also want a cache method that takes a predicate and either wipes everything or changes nothing.

The all-or-nothing check goes like this. Every file that holds blocks must be clean and accepted by the predicate. The held blocks plus the files' block counts must equal mArena.UsedBlockCount(). A mismatch means blocks that no file accounts for, and then I back out. One walk over the used blocks finds any pin, which also forces a bail-out, and collects the locked handles. Only after all the checks pass do I clear each locker and send it kBlockDropped, then reset each file's mCachedBlocks, mCurrentBlock and mBlockCount, and clear mUnits, mRecency, mHeld and the arena. I prefer this to speeding up the per-block path because clearing is cheap no matter how large the cache is. The usual path still covers every case where this one declines.

The database has to decide which files are its own. An embedded file counts by its volume, so FBL_File needs a virtual GetContainer that FBL_EmbededFile overrides to return mVolume. Close calls the new method on both caches before the existing hold-and-walk code. The randomized model test should check several things. A forget that fails leaves the block count unchanged. A forget that succeeds leaves it at zero with no lockers holding anything. After a flush, with no cached file excluded, the forget must succeed.